Long-running archive work, such as counting a folder's files before a build and extracting or testing a package, cannot be stopped once it starts. Only some parts of the build pipeline take a cancel token. Elsewhere, a user who presses Cancel during a big extraction or a slow folder count has to wait for it to finish. The folder count and the whole-package extract and test calls should all be cancellable the same way the build already is. Each caller should state explicitly whether it can be interrupted, so nobody can end up with uncancellable work by accident.

Today the build job test counts each selected folder with countFolder(path, patterns) before building. Its tests extract a package with zExtractAll(path, password, options), and the other suites call zTestAll(password, &failures) the same way. None of these take a cancel token. The only one in this file is a local const CancelToken never, created inside the build helper and passed to BuildJob::execute. So a cancel reaches the build itself but not the count that sizes it or the extract and test calls that read its result. That gap is the problem. The fix is to make the token a required parameter on countFolder, and on zExtractAll and zTestAll right after the options or failures argument.

The calls could have kept working untouched if I had added a defaulted trailing parameter. I decide against that. A default lets UI callers forget to pass their real token, and quietly reintroduces the bug. A required argument makes every call site decide. The extract overload that also takes a filter and an ExtractReport puts the token before those two, so calls like zExtractAll(out, pw, opts, {}, &report) must gain a token in that slot. Otherwise the braces would bind to the wrong parameter.

In this test file I'll lift never into the anonymous namespace so the fixture's count helper, the build helper and the two extract tests share one token. The build helper then uses that shared token instead of making its own. Suites that don't declare their own can use the library's kNeverCancelled. Every other caller of these functions, in the GUI and the CLI, has to be checked and given the real token from its job. The existing tests should still pass unchanged with a never-firing token. A separate test should show that a token cancelled midway stops the count or extraction and reports it, rather than returning a partial result as success.